When no printer is installed, File > Print Current only shows an error saying there is no printer, and the user is left with nothing. The user should be able to get the same pages as a PDF instead. So the "No printer" message should offer a PDF export and let the user accept or decline it. Declining should leave the editor as it was, with no file written.

Today the print test, for the "no printer" case, expects exactly one prompt entry. Its text is GI_Sys_Printer_NoPrinter, its caption is GI_Sys_AppTitle, and its icon is cmcPromptIcon::Error. It also expects no setup dialog, no preview and no PDF file, and the editor's form stays enabled. I want that message to become a question offering PDF export, asked with cmcPromptButtons::YesNo. The existing test has to answer it. I queue PA_No on the scripted prompt before running CL_Menu_File_Print_Current, so the decline path runs and the old checks still hold: no pdfPath file, form enabled, zero setups, zero previews.

The message keeps the no-printer text but adds an offer after it. So I loosen the text check to startsWith on GI_Sys_Printer_NoPrinter rather than hard-coding the new wording. The caption stays GI_Sys_AppTitle. In place of the icon, I pin down the YesNo buttons, since offering a choice is the point of the change. The accept path belongs in a separate PDF export test, which compares page count against printing and finds the file's channel names and frequencies in its text. In this test, answering "No" must not write a file or call setupPrinter.